The line-break normalisation test in PageParserTest only builds short pages that are dense with breaks. Blocks holding one break or none, which the normaliser handles by a quicker route, are rarely or never reached. The test should also cover long, sparse pages.

Today each of the 400 rounds builds a page of round % 90 items. An LCG draws k modulo four times the size of pieces, so about one item in four is a piece and the rest are "x". The longest page is 89 items, and breaks are packed tightly. Almost every block of text the normaliser scans therefore holds several breaks. The path for blocks with at most one break, and for blocks with none, is probably barely touched, so a bug there would slip through.

I'll alternate density by round: odd rounds keep the factor of 4, and even rounds use 40. I'll also triple the item count so that sparse pages still span many blocks and still contain some breaks. Reusing the existing loop keeps the seed sequence deterministic and keeps whatever the test compares against. Rounds where round % 90 is zero still give empty pages. Longer pages should also put more breaks across block boundaries, which the test ought to catch.